The rejected-rows file creator is an abstract interface that other implementations plug into. Its name, TBadFileCreator, reads like a concrete class. Rename it in the Custom-prefixed style so it reads as a base to derive from. Behaviour should stay exactly the same.

Today TConvertItem forward-declares TBadFileCreator and keeps it in a unique_ptr that it hands out through GetBadFileCreator(). TGridDataConverter holds a raw pointer to it. The type is purely abstract: a virtual destructor plus pure virtuals like SetDataReader and HasBadRows. Real creators come from a maker registered with RegisterBadFileCreatorMaker and are built by NewBadFileCreator. The name hides that it is abstract, so I'm renaming the class to TCustomBadFileCreator and moving its header to CustomBadFileCreator.h. The maker alias follows as TCustomBadFileCreatorMaker. I'm keeping the function names RegisterBadFileCreatorMaker and NewBadFileCreator so their callers need no change.

In this header only the forward declaration, the getter's return type and the member type change. Comments and ownership stay as they are. Every other user must follow: the forward declaration and member in TGridDataConverter, the include paths, and test doubles such as TMemoryBadFileCreator deriving from the renamed base. A clean build plus the existing bad-file tests should show that nothing else changed.